The busy-state test for the rename controller carries its own copies of test plumbing: a helper that pumps the event loop until a condition holds, a run that renames on the calling thread and finishes when told, and the code that creates the Qt core application. The start-renaming test is becoming a controller test as well and needs the same pieces, with the addition that a run can report each row's outcome. This test should stop duplicating that plumbing and use the shared versions, so that both controller tests build their fake runs and their event loop the same way.

Right now this busy-state test defines `WaitUntil` locally. It processes events in 10 ms slices, sleeps 1 ms between checks, and returns false once a 30-second `QDeadlineTimer` expires. The file also defines `InlineRun`, a `RunJob` that calls `ApplyRenames` inside `Start()`, then either emits `finished` queued at once or waits for an explicit `Finish()`. On top of that, `SetUpTestSuite` builds a `QCoreApplication` from static argc/argv whenever none exists yet. The start-renaming test is being moved so it drives `RenameController` directly, and it needs all three of these pieces too. Keeping two copies would let them drift apart, which is why I'm pulling them into a shared control fixture header and having this file include it.

My plan is to swap the local definitions for `using testing::InlineRun` and `using testing::WaitUntil`, and to shrink `SetUpTestSuite` to a call to `testing::EnsureCoreApplication()`. After that the `QCoreApplication` include has no use here and can go. I'll keep `QDeadlineTimer` and `QThread`, because the gate lambda still calls `QThread::msleep`, and `QDeadlineTimer` probably also shows up in the test's remaining code.

The shared `InlineRun` has to cover the start-renaming test as well, and that test passes a per-row report callback into the run. So the constructor picks up a third parameter, the report function, placed before the finish-at-once flag, and that flag probably defaults to true. This file has no use for reports, so in `makeRun` I pass `{}` for the report and keep `finishRunsAtOnce` as the fourth argument. That preserves the current behaviour: a run finishes at once unless a test turns the flag off and calls `Finish()` by hand. The shared class needs a look to confirm it still exposes `Finish()` publicly and still emits `finished` through a queued invocation, since tests here depend on the controller seeing a busy state before the run ends.

I also need to check that `EnsureCoreApplication` is idempotent the same way the old code was, creating the application only when `QCoreApplication::instance()` is null, and that its argv storage lives as long as the application does. The application name may differ from "busy_state_test", and nothing here depends on it. The reformatting of the `RenameController` constructor lambda is layout only. The gate logic stays the same: spin while the gate holds and the walk isn't cancelled.

For tests, the existing busy-state cases serve as the check. They need to pass unchanged, covering the deferred-finish path, the undo-during-run observations, and the 30-second hang guard. The start-renaming test, now running through the controller, exercises the report path of the shared `InlineRun`.